The network data code builds text lists for the monitor's pages and the main window itself: the adapter, address-table and fixed-information readers each fill a UI list. This ties the data layer to the list type and mixes formatting with reading. The readers should hand back plain results (rows, count, status), with the list text produced by the windows that show it. Every page must look exactly as it does now, including the error and "no entries" lines and the case where a missing library leaves the address list untouched.

Right now ListAdaptorRows and FillAdapterList each clear the list, read through a private AdapterRead helper, and add either SysErrorMessage of the result, a no-entries line ("no entries." for the monitor, "No Entries!" for the main window) or formatted rows. FillAdapterList returns true only when adapters were found. The address-table and fixed-information pairs follow the same pattern, which is why the header needs text/Lines.h. GatewayForMac and DnsServerForMac already read without touching a list, so the only thing stopping a clean split is that the read helper is hidden.

I'll make the adapter reader public as TAdapterRead. It keeps the explicit constructor whose default takes UseExtAdapterApi at construction time and otherwise uses the caller's choice, so the monitor's two ListAdaptorRows overloads map straight onto it. For the IPv4 table I'll add TIpAddrRead and ReadIpAddrRows. Just returning a code plus rows would lose a distinction: when the library or its entry is missing, ListIpAddrTable leaves the list as it was. So available stays false in that case and result defaults to ERROR_NOT_SUPPORTED. The implementation probably treats a failed size query separately, so fromSizeQuery records when that query gave the result. ReadNetworkParams already exists, so the fixed-information lists can be built from it. I considered passing a line-sink callback into the old functions, but that still keeps formatting decisions in the data layer.

The monitor and main-window code then has to take over each removed list builder. That means keeping both no-entries texts and FormatLine layouts, the boolean results the main window relies on, and the LinesUpdate bracketing, all of which still needs a look there. Tests should pin the TIpAddrRead defaults, an unavailable read that leaves the list unchanged, error and zero-count output per page, and that a default TAdapterRead follows UseExtAdapterApi.